Case-insensitive matching of file names, extensions and cue-sheet keywords is done several different ways across the code. Some places use the locale-dependent tolower/toupper, which can change non-ASCII bytes of UTF-8 names. All of them should follow one rule: only A to Z change case, and every other byte stays as it is.

Here `caseInsensitiveChild` lowers the wanted name and each directory entry's filename with a private `lowerAscii`, which already touches only A to Z. Other places get the same effect differently. `isAudioFile`, `hasExtension` and `openDiscSource` call `std::tolower`. The cue-sheet parser upper-cases FILE keywords and types with `std::toupper`. Under a non-C locale, those calls may probably rewrite bytes inside multi-byte UTF-8 sequences. So I am moving the ASCII-only fold into the shared UTF-8 helpers and deleting the local copy here. Everyone then uses one definition that ignores the locale.

I pick lower case because most callers already lower. The cue-sheet code has to flip its constants to "file", "binary" and "motorola", and its comment has to change too. `openDiscSource` can reuse `hasExtension` rather than lowering a second time. Non-ASCII letters such as È are still not folded. That is expected, so "È" and "è" stay distinct. A test should pin down that "Foto.JPG È" becomes "foto.jpg È".